Handing an already validated spectrum object to the Python functions that take measured data does not work. Today they only accept a pair of sequences or a dataframe, so a spectrum that has already been checked must be unpacked and then validated again. Passing the checked object directly, with no second validation, should just work.

At present, read_spectrum takes one of two paths. If impedances is given, it goes through read_two_sequences. Otherwise it treats the first argument as a dataframe via read_dataframe. read_measured builds a Spectrum through read_spectrum and then runs the check that produces a MeasuredSpectrum. A checked spectrum object (the new Python type the module will register, backed by MeasuredSpectrum) matches neither path. I need read_spectrum to copy its frequencies and impedances into owned vectors and clear kept_rows, since no rows are dropped. I need read_measured to go further and just copy the MeasuredSpectrum, because it was validated when it came in.

I only take this path when impedances is null or None. Passing a checked spectrum together with a separate impedance argument still goes through read_two_sequences as before, and I won't invent a meaning for that case. I could route read_measured through read_spectrum and re-check the result. That works, but it repeats the validation the type exists to avoid. The checked_spectrum helper and the type also need registering in module setup. Tests should confirm that a checked object gives the same values as the sequence form, that kept_rows ends up empty, and what happens when a checked object is combined with explicit impedances.